On a busy machine with a non-realtime JACK server, the latency benchmark's press measurement gives up on note-ons too early and counts them as missing. Slow-but-working paths should still be measured. When no path exists at all, the benchmark should bail out faster.

Right now MeasurePresses sends each press and waits up to 200'000 microseconds for a note-on through WaitFor. Anything slower counts as missing. After the fifth press (i == 4), if all five were missing, it sets missing to presses and stops. On a loaded machine without realtime scheduling, JACK can stall past 200 ms, so a working path shows up as dropped presses. I'm raising the note-on wait to a full second and adding a comment that explains why. The note-off wait stays at 100'000 microseconds.

A longer wait makes a truly absent path cost more per press. So I'm moving the early exit to three presses: at i == 2, if missing == 3, the whole run is marked missing. That caps the dead-path cost near three seconds. One or two stalled presses still get recorded instead of abandoning the run. A test should check that a delayed note-on within a second is counted as a latency, and that a silent peer stops after three presses.